The page's launch secret is carried in the WebSocket upgrade URL. It should instead be sent as the first message once the connection is open, so the secret stays out of the request line. A bare "/ws" upgrade should be accepted, and a connection should only count as the page's after its first message matches the secret.

Today UpgradeTargetAllowed takes the target and the secret. It requires the "/ws?t=" prefix, rejects an empty secret, and compares the rest of the target with ConstantTimeEqual. I want to split that check in two. The upgrade check becomes an exact comparison with "/ws", so a leftover "?t=..." target and any other path are refused. A new SecretMatches(message, secret) keeps the rule that an empty secret matches nothing, and it keeps the constant-time compare for the first message. I keep ConstantTimeEqual rather than a plain string comparison because the secret is still compared against input from outside the page.

The host probably has to change as well. An upgraded connection starts out unproven: it gets no answers, it cannot replace the page, and it is closed on a wrong first message or after an idle time (unproven_idle). The page script also needs a look so that it sends the secret first. The unit test should pin down that exact "/ws" is accepted and the query form is rejected. For SecretMatches it should cover an exact match, a truncated secret, an over-long secret, an empty message, and an empty secret. The host test should expect 403 for the query form.